Several forms and modules each carry their own private copy of the same error routine: the one that, when a step of a procedure fails, shows the program's error dialog, writes the log and turns the answer into an action. The copies have already drifted; one passes the routine name straight through, others turn an empty name into "no routine". I want a single shared routine that every caller uses, so the dialog and logging behave the same everywhere. The forms then stop redefining it, and later fixes land in one place.

In this form, `FrmAsientoNDPRoNCPE::Tratamiento(rutina)` is a private static member, declared in the header. It returns a lambda that calls `DB_Dll::Instancia().TratamientoErrores` with an empty QVariant for the second argument. For the routine it passes a null QVariant when the name is empty and the name otherwise, then wraps the result with `ComoAccionError`. `Form_Load` and `CargarParaModificar` use it with an empty name, `Inicializa` uses it with "Inicializa", and `CampoValida`, in another file of the class, uses it with "CAMPO_VALIDA".

The need comes from duplication. `FrmConsComprobantes` has an identical free `TratamientoErrores`. `FrmConfirmaCCosto` has a `Tratamiento` that passes `rutina` unconverted, so an empty name probably arrives as an empty string, not a null variant. The startup routine and the numbering code each build the same call in their own way. I am putting one shared helper in the session layer and calling it from all of them. It needs two shapes: a factory that takes a routine name and returns a `RutinaError`, and a direct function with the `(error, procedimiento)` signature. That second shape fits the custom routines that first filter an error, such as the `Number() == 5` ignore case, and it can also be passed to `EjecutarPasos` as-is in the numbering functions. I am not hoisting the static member into a base class, because the non-form callers such as the numbering functions could not reach it there.

To carry over this form's behaviour, the shared factory has to keep the empty-name-to-null mapping. For `FrmConfirmaCCosto` that is a small change in what reaches `TratamientoErrores` when the name is empty. I still need to check which procedure name the direct function passes on when it is used without a fixed routine.

Beyond this file, I have to remove the header declaration, switch `CampoValida` in the sibling file, and update the other forms and the numbering includes. Tests should pin three things. A failing step in `Form_Load` still shows the dialog with no routine name. `Inicializa` reports "Inicializa". In `CargarParaModificar`, `cargaCompleta_` stays false when a step errors or exits early.